The compound record's calibration settings are still reached through placeholder names such as integration1713 and integration1721, so the tests cannot say plainly which curve or origin handling they ask for. The curve, origin and weighting codes are also being brought in line with the numbering the pages print, while records written under the earlier coding must still read as they were meant. The calibration-point tests should keep exercising the same behaviour (removal then addition, a full level, averaged replicates) under the named settings and the new coding, without quietly depending on the old layout.

These tests build STRUCT_DH_COMPOUND records by hand, from FourPoints() or from a zeroed record, and ask for a linear curve by writing DH_CURVE_LINEAR into integration1713. One test also writes DH_ORIGIN_IGNORE into integration1721. Once the compound's fields get real names (calibrationCurve, calibrationOrigin, calibrationWeighting), those writes no longer compile. More to the point, the origin and weighting codes change meaning: in records written before, origin 0 meant an intercept and curve 2 an average factor.

Where a test only needs a linear curve, I write calibrationCurve = DH_CURVE_LINEAR directly. Linear is 0 in the new coding, so these records should behave as before. Where the origin is set as well, a raw write into calibrationOrigin would probably be taken as a record in the earlier coding, and the removal test would then fit something other than what it means. So in ANewPointAfterARemovalLosesNoOtherPoint I set the curve, origin and weighting together through SetDHFitSettings, passing DH_WEIGHT_NONE. The uncalibrated-method writer already sets the whole fit this way, and the other tests treat fitted records as written over "whole". Setting the weighting explicitly is a small widening, because the test never set it before. It matches what FourPoints() most likely already carried, but I should check that.

Nothing else in these tests needs to change. The amounts, responses, counts and expectations stay as they are, since these tests are about which points survive and about replicate means, not the fit coding itself. The coding gets its own tests elsewhere: enum values matching the printed part numbers, the fitted curve and origin stored at offsets 112 and 114, old records read through DHFitSettingsOf, and average-RF fits recording a forced origin. What these tests must keep pinning down is that a point added after a removal loses no other point, that a full level drops its oldest point, and that averaged replicates give their mean, all under the renamed fields.